The transfer deadlines misjudge some requests. The low-speed floor can start before the server has answered: it can start when the request is sent, when a proxy answers CONNECT, or on a 100 Continue while the body is still going up. A proxy's CONNECT answer can also be read as the reply's head. The floor is judged over fixed windows, so a slow stretch that spans two windows can escape it. A connection that stalls in the proxy tunnel or the TLS handshake, or a worker held inside curl by one busy transfer, is not bounded by the idle or overall time-outs. Each deadline should measure exactly what it names.

Today the floor is one window, a start time and a base count of reply bytes. It is set by startSpeedFloor, which runs from the header callback on every header line and from sendHop straight away when there is no body. So connection setup, a proxy's CONNECT reply and a 100 Continue all count as "reply" time. When the window ends it restarts from scratch, so the bytes counted in one window say nothing about the next. I want the floor to start only at the final status line, status 200 or above. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's head out of the header callback entirely. The early start in sendHop goes away.

Instead of tumbling windows I keep a deque of samples of replyBytes, oldest first, with the first sample at or before the window's start. Sampling 16 times per window means the rate is judged over between one and 1 1/16 windows. That is cheaper than a sample per callback, and it still cannot miss a slow stretch at a window boundary. restartSpeedFloor collapses the deque to one sample, sendHop clears it, and applyPause restarts it only if it has started. checkTimeouts has to trim and read the samples, and it probably needs a look for the floor's new start.

CURLOPT_CONNECTTIMEOUT_MS set to the idle timeout is the wrong bound for a tunnel or handshake, because those move no bytes that curl counts. I let the idle timeout cover them through a watchdog instead. It needs the socket from the moment it is opened, so an open-socket callback records openedSocket on the transfer. The close callback's context is the watchdog, not the transfer, because a kept connection closes after its transfer is gone. For the same reason the watchdog is declared last in the loader. Each progress callback marks its transfer busy and counts turnCalls, so time spent inside curl_multi_perform can be charged to the transfer that held the worker. Tests should pin down that a CONNECT reply and a 100 Continue leave the floor unstarted, that a slow stretch crossing a window boundary still trips the floor, and that a stalled handshake times out with the "no byte moved" error.